The remove-and-delete test never checks what the status bar says while a selection exists. Once two records are picked by click and Ctrl+click, the window should report that two are selected and how many records there are in total. A regression there would go unnoticed.

In this test, two cells are selected in the thumbnail view: a plain click on cell 0, then a Ctrl+click on cell 2. After that it sets the prompt answer to No, then triggers cmd::RemoveSelected and checks the confirmation text. Nothing confirms that the selection actually took hold before the command runs. The status bar should show this state, so I want to assert on it at the point where the selection is known to be two of three.

I'll use m_window->statusTexts() and check two slots. Index 0 should read "2 records selected." and index 2 should read "3 records". I'm assuming the fixture has three records, which seems right since cell 2 is clickable. I still need to confirm the exact wording and slot order against the status-bar code. The trailing period in the first message and its absence in the second also need checking. I'll put the checks before the prompts are set up so that they test the selection alone and not the effects of removal. The benchmark edits elsewhere are unrelated to this test.